The plain job loop pumps the application's message queue itself: every wait step and every job step calls into the message pump. A loop that only runs jobs should not depend on the message layer. Stopping should come from the loop's owner through its done condition, checked after every step, so a failed print or a signal still halts the run before the next request goes out.

Right now PlainJobLoop::runUntil waits on wake_ for at most kPumpStep, 20 milliseconds, and runs a step if one is present. After each step it calls processPendingMessagesNow, and that is why it includes base/messages.h. The comment on kPumpStep says the loop wakes to look at the message pump, and at a stop. Pumping messages inside a plain loop mixes two jobs. It also means a stop only reaches the loop by way of some message handler. I will drop the include and the call. The caller's done() then becomes the only way a stop gets in, and kPumpStep becomes just the longest time the loop sleeps before it asks its owner again.

The part worth keeping is the timing. A step's effect, such as a failed print or a signal, has to be seen before the next step sends another request. So the comment moves next to the step and says done() runs after every step, not only on a timeout. I still need to check that the loop's condition actually checks done() after each step. Callers that relied on the loop pumping messages, probably ones whose done() depends on a handler firing, need a look. A test should stop the run through done() right after a step and confirm that no further step executes.